When Run CFG refuses to start because the baseline and control air quality grids are on different grid types, the message only says that they differ. It does not say which file lies on which grid definition. A user then has to open both files to find the mismatch. The message should name both air quality grid files and describe the grid definition each one lies on.

Separately, the up-front check that each function's Beta can be drawn from its distribution should judge the distribution at the run's actual number of Latin hypercube points. This matches what the configuration maker now checks.

Today CheckAirQualityFiles reads the heads of the baseline and control grids and passes their GridDefinition pointers to CompareGridDefinitions. On a mismatch it throws an EImpactError saying only that the two grids are different grid types. Everything needed to do better is already on hand: info.BaselineAQG and info.ControlAQG give the file names, and each head carries its TbGridDefinition. The message lacks detail only because it is a fixed string.

There is now a free function, GridDefinitionText, that describes a definition by its name, whether it is a shapefile or regular, and its column, row and cell counts. It can optionally name its source file. I will keep the two definition pointers in locals, compare them as before, and build the message from the two file names plus GridDefinitionText for each with withSourceFile false. Naming the definition's own source file would only add noise here, because the AQG file name is already in the sentence. The message keeps its existing opening words, so anything that matches on that prefix still works. The file needs the bGridDefinition header for the type and the function. Writing the formatting inline would duplicate what the helper already does consistently.

The second piece is CheckBetaDistributions. TCRFunction::CheckBetaDistribution now takes a points count, because whether Beta can be drawn probably depends on how many Latin hypercube points are requested. That matters for custom values, which can now come from a CustomValues key as well as from the library. TConfiguration::Run already computes points from FLogInfo.LatinHypercubePoints before running its checks, so I will thread that value through. The check then uses the same number the run will use, and it stays in the same spot, before CheckAirQualityFiles and before the first cell. The error wrapping that names the function is unchanged.

Tests should pin down two things. First, a pair of AQG files on different definitions yields a message containing both file paths and both definition descriptions. Second, a function whose custom Beta values suffice for one Points count but not another is refused by Run CFG at exactly the counts the configuration maker also refuses, with the function's description in the error.